When a new stock line is added to an open receipt, the whole set of receipt lines is re-read from the database just to show the new row and its totals. With many lines or a slow connection this makes every scan or add feel sluggish. Adding a line should produce only that one line as stored, with its sale sum, discounted sum and names as the full list shows them. The current line should also be re-read for its balance, and the rest left as held. The lines query and its computed columns must stay defined in one place so the two reads cannot drift apart.

Today kCheckLines is a single raw string literal. It selects the check lines joined to the stock line, trade name and manufacturer, computes SUM_LINE and SUM_WITH_DISCOUNT as casts to numeric(15,2), and ends with "where L.CHECK_ID = :CHECK_ID". The form adds a line through a separate SQLAddLine statement and then reopens the whole dataset. The plan on the form side is to give SQLCheckLines an insert SQL and a refresh SQL. The dataset can then append the written row and read back single rows. For that I need a query that returns exactly one line: the same column list, narrowed by CHECK_ID and PRIHOD_DOC_TOVAR.

The obvious shortcut is to copy the literal and change the where clause. But the select carries the rounding comment and the computed sum columns, and two copies would drift the first time someone edits one. Building the string at runtime with std::string would also work, but it brings static initialization into a file that currently only defines const char pointers. So I split the shared part into a constexpr array, kLinesSelect, which ends with a newline after the joins. A constexpr template, linesWhere, concatenates it with a condition literal into a std::array sized sizeof(kLinesSelect) + N - 1. The select's terminating NUL is skipped, and the condition's NUL is copied so data() is a proper C string. kCheckLines and the new kCheckLine point into these constexpr arrays, which have static storage, so the pointers stay valid. Existing users of kCheckLines are unaffected.

One edge to check is the size arithmetic: the first loop copies sizeof(kLinesSelect) - 1 characters and the second copies N, which exactly fills the array. A test should compare kCheckLines against the old text. It should also check that kCheckLine ends with the two-parameter condition and is NUL-terminated. Running it against a receipt should return one row with the same SUM_LINE as the full query.